The dependency search over GF(2) decides on its own how many cores block Lanczos uses, and callers cannot choose. I want to run it on exactly one core or on two, to benchmark them side by side and to check that both give the same dependencies. The default should stay automatic.

Today `dependances` works out `parts` inside itself, after filtering and after the memory check that throws `std::bad_alloc`. When the filtered rows reach `LIGNES_EQUIPE` and `memoire_suffit` accepts the extra image plus `MEMOIRE_FIL`, it passes 0 to `noyau`, and otherwise 1. That 0 probably means "let `noyau` decide", so no caller can pin the count. I will add an `int parts = 0` parameter after `maximum`. A nonzero value is used as given. Zero keeps the automatic choice, but resolves it here to `coeurs()` from base/equipe.hpp, or 1, so what reaches `noyau` is always a real count. The default argument keeps existing calls such as `dependances(m)` unchanged, and the header comment has to say what `parts` means, including 0.

The benchmark then measures "1 part" against "2 parts" instead of Lanczos against M4RI, so its M4RI code and include go. The M4RI figures belong in bench/README.md, and a comment elsewhere that credits M4RI for the dense rank should be reworded. A test should pin down that a sieve-shaped matrix of about 8000 columns gives equal dependency lists with parts 1 and 2, since splitting only divides sums of words.